In the browsing history, the catalog and the first entry of the first medium are treated as one place. The catalog is recorded as 1 and that entry's tree node as -1. Moving between them adds no history step, and going back to the entry lands on the catalog instead. Both should count as separate places, so that back and forward lead to the node the user actually visited. This should also hold after the history is reset or loaded.

Today RecordPlace skips a place whenever Magnitude(id) equals last_magnitude_. Navigate sends anything whose magnitude is kCatalogId to select_catalog_node. Tree nodes are stored negated, so entry 1 of medium 0 becomes -1. It shares magnitude 1 with the catalog's id, and that is the whole collision. I could compare the raw id instead of the magnitude. But the magnitude comparison exists on purpose: it folds each tree node and its signed form into one place, and I don't want to disturb that for every other entry. So I keep the magnitude check and add one bit, last_catalog_, which records whether the last recorded place was exactly kCatalogId. A place is skipped only when the magnitude matches and its catalog-ness matches too. In Navigate I test id == kCatalogId instead of the magnitude, so -1 falls through to the ordinary tree path.

The new bit must stay consistent with last_magnitude_ wherever that is set. ResetHistory starts on the catalog item, so the bit is true there. LoadHistory probably sets last_magnitude_ from the loaded items earlier in the function. I derive the bit from that value and from whether the final item's id is kCatalogId, because a loaded history ending on -1 must not read as the catalog. The member defaults to false in the header. A test should reset and record -1, 1, -1, then expect four items. One Step(-1) should select the catalog, and the next should go through the tree hooks to medium entry 1 rather than the catalog.